Label drawing into a screen region is slower than it needs to be. For every redraw, the pass that finds labels reaching into the region builds a fresh hash set of hexes already handled, and it pays for allocation and hashing on each call. The pass should give the same labels with the same once-per-hex rule, but do much less work per redraw.

Today draw_labels_reaching_in walks board->placename_array and keeps only the first record for each hex. It does this with a local std::unordered_set<std::int32_t> called seen, and it skips a record when the insert fails. This pass runs for every drawing of a region, so it pays each time for building the set, for allocating its nodes and for hashing. Hex indices are dense. hex_on_board already limits them to the board, and they index hex_array directly. Because of that, one bit per hex is enough to mark "seen". I'll use a vector of uint64_t sized from board->hex_count, rounded up to whole words. I'll make it static so its storage is kept from call to call, and I'll clear it with assign at the start of each call.

For edge cases, I clamp hex_count with std::max(0, …) so that a negative count cannot wrap the size. The hex_on_board check has to come before the bit lookup so that off-board hexes never index past the end. This probably depends on hex_on_board meaning 0 <= hex < hex_count, which I should confirm. The static buffer is not reentrant, but drawing looks single-threaded. Once the set is gone, the <unordered_set> include can be dropped. A test should check that the labels drawn are unchanged when a hex has several records, and that records off the board are still skipped.